The scripted test host for dialogs handles modal dialogs and modeless ones, but it has nothing for tool dialogs: windows that are created hidden, shown and hidden on request, and hidden when they end while staying created. The dialog host interface now asks for this. Tests of logic that uses a tool dialog need the scripted host to create such a dialog, report whether it is shown, and let the test act on its controls, including ending it.

The scripted host keeps modeless dialogs in m_modeless, a map from the logic to a Modeless entry holding the parsed template and a Controls object. Controls::EndRequested only records m_endRequested, so when the logic ends nothing else happens on the host side. For a tool dialog, ending has to hide it while the entry stays in place. Controls has no link back to its entry, so I'll give it an optional std::function callback that EndRequested runs after setting the flag, with a setter. The host sets the callback to clear the entry's visibility. I prefer this to having Controls look up the host's map, and the callback stays unset for ordinary modeless and modal use, so their behaviour is unchanged. Capturing a reference to the map entry is fine because std::map references stay valid until that element is erased.

Modeless gains a tool flag and a visible flag. CreateToolDialog returns true at once if the dialog is already made. Otherwise it builds the entry hidden, binds the controls, resets the end and runs OnInitDialog. ShowToolDialog ignores dialogs that aren't tools. When a hidden dialog is shown it resets the end and records the template in modelessShown. IsToolDialogShown reads the visible flag. ModelessControls returns the controls, or null for a dialog never made, so tests can click and end through them. A test should pin down: created hidden with one init, shown after ShowToolDialog, hidden again after the logic ends, and showing it a second time clears the end so the dialog can run again.